Today the service treats any 404 from the platform as an accepted alarm request, including a 404 to a set. There is also no outcome for a request that is never sent because the service may not change the platform. /healthz stays green while alarms wait indefinitely for the platform to confirm their wanted state. Alarms skipped because their object has no MAC address leave no trace in the metrics. Operators need each of these cases counted separately, and /healthz should turn red, naming the alarm, once one has waited longer than a bound (60 s unless configured).

Right now `request_outcome` has four values: accepted, rejected, failed and retried. The comment says accepted means "2xx or 404", so a 404 to a set counts as if the platform took it. Nothing describes a request that is deliberately not sent. `health()` answers 200 when the service stands, the stream is not reported disconnected and the last start-up or rebuild succeeded. It has no view of alarm delivery. An alarm the platform never confirms can therefore sit there indefinitely and the probe stays green. Objects without a MAC address drop their alarms silently.

I will split the outcomes. accepted becomes 2xx, or 404 to a clear, since a missing alarm is the state a clear wants. not_found is a 404 to a set, taken as delivered but counted apart. read_only is a request that was not sent and must never count as accepted. The `outcomes` name array grows to six, in the same order as the enum, because the counters are probably indexed by position.

For delivery health I want the loop that owns the alarms to push a summary into `service_metrics` through one call, `undelivered(count, since, oldest_uid)`. The alternative is letting the HTTP thread reach into the loop's state, and that would cross threads. The wait start is stored as steady-clock nanoseconds in an atomic int64, with 0 meaning none. A real time point is therefore clamped to at least 1, and it is zeroed when count is 0 or `since` is empty. The uid is a string, so it goes in a `shared_ptr<const std::string>` swapped with `atomic_store`, the same pattern as `m_build_failure`. I only replace it when the since value changes, so frequent reports with an unchanged oldest alarm don't allocate. The bound lives in an atomic seconds value that defaults to `default_undelivered_after` (60 s), with a setter meant to be called before serving. I will also add a relaxed counter for alarms without a MAC.

Health has to read the clock, which makes it hard to test. So `health()` becomes a thin wrapper over `health_at(now)`. The delivery check comes after the existing three checks, so their reasons keep priority. The waited time is truncated to whole seconds, because the bound is given in seconds, and the probe goes red only when waited is strictly greater than the bound. The reason reads "alarm <uid> undelivered for <n> s". `oldest_undelivered_seconds(now)` returns 0 when there is none and never goes negative. The gauge uses the same function.

Beyond the header, several things follow. The constructor has to initialise the new shared_ptr. The collector needs gauges for the undelivered count and the oldest wait, plus a counter for alarms without a MAC. The alarm controller has to report the new outcomes, log a 404 to a set as "taken as delivered" and keep unsent requests from reading as a plain delivery. It also has to call `undelivered` whenever its pending set changes and `alarm_without_mac` when it skips one. The bound still needs wiring from configuration to `set_undelivered_after`. I still need to check where that configuration is read.

A test should set the bound to 30 s and report two alarms waiting since now − 20 s. It should check that `health_at(now)` is ok and that `health_at(now + 15s)` gives exactly "alarm o1:z1 undelivered for 35 s". It should then report an alarm waiting 40 s, see /healthz answer 503 with that uid and /metrics show the undelivered gauge at 1. Finally it should clear with count 0 and see 200 again. The controller log tests should pin down the 404-on-set wording and confirm that an unsent request is not logged as delivered.